The main window's job mode is a loose integer today. Its three values (sequential, list, LinkScout list) are plain int constants, and nothing stops any other int from reaching SetJobMode, ShowLayoutOf, ReadJobList or PrepareRun. The settings reader and writer store that same int in PELLDRA.INI. I want the job mode to be a proper type of its own, so that only the three modes can be passed around in code. The numbers stored in PELLDRA.INI must not change, so existing settings files keep loading. A stored number the program does not know should still fall back to sequential.

In this file, ParseSettings reads the job mode with in_.Int(s.JobMode) in the version 2–5 branches. Version 2 skips it through the short-circuit on version == 2. After the whole file is read, the value is compared against the three kJobMode constants, and anything else becomes kJobModeSequential. FormatSettings writes s.JobMode straight back with out.Int. This works only because the field is an int. Once the modes become a scoped enum backed by int32_t, with the same values 3000, 3001 and 3003, in_.Int can no longer fill the field directly.

I don't want to change the reader's Int to accept enums, and I don't want to keep the struct field as an int with casts at every use. Either choice would lose the point of the type. Instead I'll add a small Mode helper. It reads an int into a local, fails when the read fails so the chain of && still stops, and otherwise casts the number into JobMode whatever it is. Casting an out-of-range number into a scoped enum with a fixed underlying type is defined behaviour. That means the existing post-read check can stay where it is, now comparing against JobMode::Sequential, List and LinkScoutList, and I don't need to validate in two places. The comment on Mode should say so. On the write side, I cast the enum back to int32_t so the bytes in the file stay the same as before.

Renaming the field to jobMode also touches the header's StoredSettings, probably, and every caller. That includes the dialog's SetJobMode, ShowLayoutOf and m_jobMode, plus ReadJobList and PrepareRun, whose signatures take JobMode now. The list-file tests pass JobMode values in place of the constants. Whether RunPreparation gets its type changed too still needs a look. The formatter also reflows `struct stat st{}` in IsPlainSmallFile, which changes nothing in behaviour.

Tests should pin down a few things. Each of the three stored numbers round-trips through FormatSettings and ParseSettings unchanged. A file holding an unknown number such as 0 or 3002 loads as Sequential. A version 2 file, which carries no mode, leaves the default. A truncated file that fails on the mode read is still treated as a failed parse, as it was before.